The codebase still uses Hungarian-style and C-prefixed names: types such as CSolid, CVertex, CEdge, CHalfEdge, CFace, CMeshModel and CTextureImage, and display settings fields such as bDrawNumber, bDrawFlap, bUseMaterial, iCutLineStyle and iEdgeIDfontSizePoint. These names clash with the rest of the modern code and make it harder to read. They should be replaced everywhere with plain, descriptive names. The test helpers that build sample solids and export cases must follow, so that the tests compile against the renamed model and settings and still exercise the same configurations.

The test header builds fixtures for the export tests. EdgeIndex takes a solid and two vertex indices. It walks solid.edges looking for an edge whose vertex1 and vertex2 match the pair in either order, and returns -1 if none does. BuildCrossPrism adds a twelve-sided prism and colours its top face. GiveFirstCutFlapsOnBothSides finds the first line whose half-edge has a twin, no joined partner and a flap, then sets the twin's flap as well. ExportCases lists named cases, and each one sets fields on DisplaySettings. All of this uses the old C-prefixed model types and the b/i-prefixed settings fields.

The project is renaming these across the board. The binary reader now takes Solid& and returns a TextureImage, and it holds a Mesh& where it used to hold a CMeshModel&. The serializer uses Face, Vertex and Part, and the comparison helpers in the tests use Mesh, Solid, Face and TextureImage. After that rename this header stops compiling, so it has to move in step. The work here is purely mechanical and no behaviour should change.

For the types, CSolid becomes Solid, CVertex becomes Vertex, CEdge becomes Edge and CHalfEdge becomes HalfEdge. Member names such as vertices, edges, faces, materialIndex, first, twin, joined and hasFlap keep their names, going by the other files, which still use solid.faces, face.halfEdges and materialIndex. The settings fields take descriptive names. bDrawNumber becomes drawEdgeIds and bInvertEdgeID becomes invertEdgeIds. bDrawWhiteBkLine becomes whiteLinesUnderFolds, which says what it actually draws. bDrawFlap becomes drawFlaps and bUseMaterial becomes useMaterials. iCutLineStyle, iMountainLineStyle and iValleyLineStyle become cutLineStyle, mountainLineStyle and valleyLineStyle. iEdgeIDfontSizePoint becomes edgeIdFontSizePt. The dash arrays mountainDash and valleyDash already read cleanly, so they stay.

I could keep typedef aliases for the old names so the tests would not need touching. But that would leave two spellings for every type and field, which defeats the purpose. A straight rename in every consumer is cleaner. I also keep the numeric values exactly as they are: style 2/0/3 for cut, mountain and valley in "cross", the six-value dash patterns, font size 4, and cut style 1 in "cross-plain". Each case should produce the same settings it did before.

Other parts still need a check. The settings reader and writer probably map these fields to stored keys, and those keys must stay the same so existing files still load. The exporters and any UI bindings that touch the fields need the same rename. The remaining ExportCases entries, and any helpers further down the header such as BuildSampleCube, BuildSampleHouse, AddSolid and AddMaterial, probably need checking for leftover old names too.

For testing, the existing export cases are the check. If they produce the same output as before, the renamed fields are wired to the same behaviour. A missed mapping, for example whiteLinesUnderFolds bound to the wrong setting, would show up as a diff in the "house" output. A binary round-trip test would also confirm that settings survive being saved and read back under the new names.